Several GUI install tests set up a server database beforehand, the way a till's would exist, before they drive the wizard. Each does this with the same two steps: it creates the database through a "prepare" connection, then removes that connection name so nothing stays open. The pair is copied into existingServerDatabase, wrongTillPassword and newDatabaseForExistingUser. If one copy ever drops the cleanup, a stray connection lingers and later wizard steps can misbehave. I want that setup done in one place inside these tests, so every caller gets a database with no connection left open.

Right now existingServerDatabase, wrongTillPassword and newDatabaseForExistingUser each call TestDatabase::create with the engine, m_home, the "prepare" connection name, &info and &error. Each then calls QSqlDatabase::removeDatabase("prepare") on the next line and keeps the returned bool in `created`. After that, each test goes its own way. It sets up a qScopeGuard that drops the database, or also closes the default connection first, or copies info into a second database with a fresh name. Then it verifies `created` with the error text. The setup step itself is the same in all three. Only what follows it differs.

I'll add a private member, createServerDatabase(engine, info, error). It does the create and the remove of the "prepare" connection, then returns the bool. It has to be a member and not static, because it reads m_home. It is const because it changes nothing on the fixture. The name "prepare" stays inside the helper, so no caller can drift from it. I leave out the scope guards and the QVERIFY2. The guards really do differ per test, and the verify should stay in the test body so a failure is reported where it happens. I also keep the order the same. The guard is still set up after the call and before the verify, so a database that was partly created still gets dropped.

One edge case matters. removeDatabase gets called whether create succeeded or not, exactly as today. Callers still get info and error filled in as before. The removal happens once create has returned, which is the same timing as the inline code it replaces. I should look at the rest of this file for other spots that repeat the create/remove pair under "prepare". If I find any, they should use the helper too. The other files are making a similar shared helper for restore requests, but nothing here depends on that.

No new test is needed, since behaviour does not change. The three tests passing as before is what to check, especially that the wizard can still open its own connection afterwards. That shows no "prepare" connection is left behind.